The sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the usage text of the convert command and its "could not create file" error call. Other lines are wrapped where they would fit on one line, such as the RunConvertCommand signature. The code should be reformatted to match the configured style so that formatting checks pass and later changes stay readable. Behaviour must not change.

This is a formatting-only pass, and it probably comes from running the project's formatter across the tree rather than hand-editing. In this file I see three things. The second line of kUsage is longer than the column limit. The Say call that reports a QSaveFile open failure with args.output and errorString is also too long. Meanwhile, the RunConvertCommand parameter list is split over two lines even though it fits on one. Other files get the same treatment: the test tables are realigned and one-line functions and loops are collapsed.

The usage text is a string literal, so I can only split it by relying on adjacent-literal concatenation. The compiler joins "…стандартный ввод или " and "вывод.\n" into exactly the same bytes, so the printed message keeps the space before "вывод" and its trailing newline. I need to be careful that the break falls inside the text and does not drop the space. Otherwise I change no tokens, so nothing about parsing or the return codes moves. The existing tests, including the one that calls RunConvertCommand across code-page pairs, should keep passing as they are. If anything is worth checking, it is that the usage output stays byte-for-byte the same.